GeoJSON files saved from a map list begin with a UTF-8 byte-order mark. Strict JSON readers, Python's json.load among them, and GIS tools refuse these files, so anything exported as GeoJSON cannot be opened elsewhere. GeoJSON exports should start directly with the JSON text. They should still be UTF-8 with CR LF line ends and the same layout, so other programs can read them.

Right now every JSON file goes through voJSON::SaveJSONTextToFile, which opens its TextFileWriter with the byte-order-mark argument hard-wired to true. So SaveItemsGeoJSON inherits the mark too, even though RFC 8259 says JSON meant for other programs must not carry one. Our own carrier files have always had the mark, and the reader probably expects it there. I don't want to drop it everywhere, only where the JSON is for outside tools. So I'll give SaveJSONTextToFile an explicit byteOrderMark parameter. SaveJSONToFile passes true, keeping its current behaviour, and the GeoJSON writer passes false. I'll also update the header comment that claims files always start with a mark. Any other caller of SaveJSONTextToFile will need an argument added, so I'll grep for them.

The GeoJSON tests currently read the file back and strip the first three bytes before parsing, which silently assumed a mark. Save() should now parse the whole byte string whenever it isn't empty, and its comment should no longer mention a mark. The byte-for-byte test should expect the file to begin with the opening brace. Indent of 3, CR LF and member order all stay as they are. That exact comparison is what pins the mark's absence. Parsing the full bytes also confirms a plain JSON parser accepts the file.